The test of the one-button watch opens a fresh LED page for every board id, so it never checks that a single open page follows the board as its id changes. The watch is meant to ask the board for its id on every tick, and the test should prove that one page arms and disarms correctly for each listed board.

Right now the `seen` helper in `TheOneButtonWatchSkipsExactlyItsListOfBoards` sets `board.boardId`, opens a new page with `OpenPage()`, fires `IDT_LED_WISP_WATCH` once, reads `WispWatchArmed()` before `Settle`, then deletes the page. `board.wispOff = false` is set once, outside the helper. Because each id gets a brand-new page, a watch that reads the id only once, when the page opens, would still pass. The point of the watch is that it polls the board on every tick, and this test never exercises that.

I am switching to one page, opened before the helper, and reusing it for every id. The `seen` helper captures by reference so it can reach that page. Between ids the watch has to return to a known state. If it is armed, I set the board to a watched id (5102) with `wispOff = true`, tick, and settle, so the watch disarms because the switch reads off, whatever the last id was. Then I set the new id, turn the switch back on, tick, settle, and read `WispWatchArmed()` after settling, so the check covers the steady state. The unwatched and watched loops stay as they are. Since the page is no longer deleted, I still need to check whether the fixture frees it.